The PX8 image data tests never check that walking a surface row by row, downward and then back upward, uses the right addresses. Rows are stored bottom-up and split into segments, so a mistake at a segment boundary would silently write pixels to the wrong line. A test covering this stepping in both directions is wanted.

The surface keeps rows bottom-up, so within a segment a step down one picture row moves one Stride back in memory. Going to another segment has to go through StartLine instead. NextStartLine and PrevStartLine take the current row pointer, x and a y they advance, and the caller unlocks the last segment with UnlockSegment. Nothing pins this down today. A 200×340 surface probably splits into two segments around row 170. I want to walk down from row 0 to 339 writing the row index into column 0, then back up writing into column 1. On each step I count the times the returned pointer is not simply one stride away.

The test should expect exactly two crossings, one down and one up. Then I read the pixels back with GetPixel, which is independent of the stepping, at rows 1, 169, 170, 171 and 339 and their mirrors. That shows the values landed on the right lines on both sides of the boundary. Row 0 is skipped in column 0 and row 339 in column 1, because the loops write only after each step. Unlocking at the final y releases the segment still held.